Today the link accepts a reply that carries another request's message id whenever its status reports no failure. A station that echoes a wrong id, or a late answer left over from an earlier request or an earlier program on the port, can then confirm or refuse the wrong command. A reply naming a different request should never be taken as the answer to the current one, whatever its status says. Stations that send no id must keep working.

In checkReply, a reply passes at once only when its id equals msgID and its status is 0. Otherwise the code only compares the status against transferFailures, so a foreign id with status 0 is accepted. Until now only the ids of abandoned requests were dropped, through a remembered list of abandonedIdCount entries. That misses wrong ids the link never sent and answers left behind by another program. The rule I want is simpler: any id other than the request's own answers some other request. I probably drop such lines in the exchange as they arrive, show them to the observer and count them, so the abandoned-id list can go. checkReply still has to reject a foreign id in a reply that did not stand on a line of its own. The id is compared on its low 16 bits, like the status.

Id 0 is the edge case. No request is ever given 0, and a station without ids effectively sends 0, so it keeps the plain status rule. The new check raises only when id is nonzero and differs from msgID, and it runs before the failure lookup, so a foreign reply with status 5 reports the id error, not the status error. Tests should pin down four things. A foreign id is refused with status 0, with status 5 and with no status. 70247 still matches 4711. Replies without an id, or with id 0, are judged by status alone. The existing test that expected a foreign id to be accepted must flip.